The block loop that reads runs of words is slower than it should be. For every eight bytes of a word it looks each byte up in the class table one at a time. It skips blanks byte by byte. It masks, stores and mixes each chunk behind branches that depend on the word length, and that length changes from word to word. I want the loop to class many bytes at once and to handle common short words without branching on their length, on both the plain and the UTF-8 paths. The output must stay exactly the same as with byte-by-byte reading.

Today lesmots calls blancs to skip blanks. It stops once fewer than RAPIDE bytes remain. For each word it runs up to six rounds of eight bytes: enmot<U> builds an 8-bit mask from the class table, one lookup per byte, and counts the leading word bytes with ctz. The chunk is masked with premiers, stored, and mixed into the hash when k is above 0, and the loop ends when k falls below 8. That means eight table loads per chunk, plus a data-dependent exit on every word. premiers also branches on t == 8.

My plan is to class 64 bytes in one call and keep two bitmasks for that window: word bytes and blank bytes. The classing lives in its own unit with a portable version and SSSE3/AVX2 versions picked at startup. The tables have to be built from the same classes the loop uses, so PrepBlocs8 becomes PrepBlocs<U>. It fills octets8 only for UTF-8, then builds the mask tables from classes<U>(), and segmente must call it for both values of U. Both instantiations are explicit, since the caller lives elsewhere. I also need to check that the portable and vector versions define a blank the same way blancs does, with bytes at or below 0x20 other than '\n' counting as blank. The test with "\t\001b" is there to catch any mismatch.

Inside the loop, suite(m, o) counts the set bits from offset o, so skipping blanks and measuring a word are each one ctz. The window is reclassed when o reaches FENETRE. If a blank run fills the rest of the window, I continue and reclass rather than treat the next byte as a sign. If a word reaches the window's end and did not start at offset 0, I reclass from the word's own start, because it may continue past the window. A word that starts at offset 0 and fills the window has 64 bytes, which is over RAPIDE, so it falls back to byte reading anyway. Because the loop now needs a full window ahead, it stops when fewer than FENETRE bytes remain, not RAPIDE. The static_assert that RAPIDE is below FENETRE guarantees that a fast word which starts a window ends inside it. It also keeps every eight-byte load of the word within the FENETRE bytes the loop has ahead of p.

With n already known, I can drop the chunk loop for most words. Below 16 bytes I load two eight-byte words and mask the first with min(n, 8) and the second with n − 8 or 0. I mix both and select the hash with n > 8, so there is no branch on length. premiers has to become branchless for this to help: shifting by 4t twice makes t = 8 give a full mask without an undefined shift. Words from 16 to RAPIDE−1 bytes go through a plain loop over whole chunks, with a masked tail that is mixed only when t < n. That matches the old rule of mixing only non-empty chunks, so hashes stay the same. The last stored chunk is always masked, so the terminator after the word is still written.

On the UTF-8 path, the word length from motutf8 becomes w, kept apart from the classed length n. horsmot8 and the fallback hash take n, and the entry length and the advance take w. This is the same split as before, when t + k versus n played those two roles.

Tests must show that block reading agrees with byte reading. The cases to cover are words of 15, 16 and 17 bytes on either side of the two-word path, a long blank run that crosses a window boundary, a control byte counted as blank, and a run of 64 tabs that fills a whole window before the newline.